The main window is being reworked so that it borrows its data from a separate document object, and it is being renamed. The help-and-links window test still uses the old window type and reads its actions as public members. It needs to drive the reworked window through controls looked up by object name. The help, support-link and readme behaviour it checks must stay the same.

Right now the HelpAndLinks test loads a MainWindow and triggers helpContentsAction, supportPageAction, supportMailAction and readmeAction directly as fields of the window. The window is becoming SendoraMainWindow, built from a SendoraDocument and UserDialogs, and the tests are being changed to stop relying on its public widget and action members. The shared test fixture is gaining a Controls helper that finds each widget or action with findChild by object name, and it fails the test if one is missing. I'll switch this test to the new type and go through Controls(w) for each action.

Looking controls up by name is better than adding accessors to the window. It checks that the object names are really set, and it keeps the window's interface small. Building Controls(w) for each call repeats the lookups, which is fine in a test. The assertions stay as they are: help is bundled and shows no dialog, there are two links starting with https:// and mailto:, and the readme shows a "Disclaimer" dialog with four blank-line breaks.